A sheet written by the library prints with none of its page settings. There is no way to set landscape, fit to width, horizontal centring, a footer or rows repeated at the top of each page. Generated reports need these settings so they print properly without hand editing.

Today finish_sheet renders the active worksheet through worksheet_xml and stores it compressed. That XML always carries only a fixed pageMargins element. Most of the new page options can live in the worksheet part itself: sheetPr, printOptions, pageSetup and headerFooter. The print titles cannot. The format keeps them as a sheet-scoped _xlnm.Print_Titles defined name in the workbook part. That name needs the sheet's final position, and that position is only known at save time. The active worksheet is reset at the end of finish_sheet, so I compute "$first:$last" from its page_setup there, before the reset. I keep the string on the Sheet record and pass it through the FinalSheet entry that save builds for new sheets. The workbook writer then adds the defined name with the right localSheetId.

Only a title_first_row above zero produces titles. Original sheets carry no print_titles, so their names are left untouched. A test should save a sheet with title rows 1 to 3 and check that the workbook gets a Print_Titles name with the quoted sheet name and the correct localSheetId. It should also check that a sheet without titles gets no such name.